The C++ code spells acronyms inconsistently. The UUID header and helper use "Uuid" (makeUuidString, isUuidText, isCanonicalUuid), and some locals write "Id" or "Url", while names like apiBaseURL_ write acronyms in full capitals. Make the naming consistent across storage and upload so the code reads uniformly and new code has one convention to follow.

Right now this writer includes "platform/core/Uuid.h" and calls makeUuidString() in openChunk to name the partial chunk file. The same helper is called in ChunkFinalization, AtomicFileWriter, ChunkRecovery, UploadJob, UploadManager and the storage test fixture. Elsewhere the code already writes acronyms in full capitals, for example apiBaseURL_. The goal is one spelling everywhere, so the header becomes UUID.h and the function becomes makeUUIDString.

This is a pure rename. The generated string still comes from QUuid, without braces and upper-cased, so file names keep their format. Every include and every call site has to move in the same change, or the build breaks. Those sites include the ones in this file, the test fixture, and related names such as isUuidText, isCanonicalUuid, currentBootId, jobId and baseUrl. I still need to check the build files and any other references to the old header path. I would not keep a forwarding header under the old name, because that would bring back the mixed spelling. The existing tests compiling and passing against the new names is enough.